The rule generator in TTaxLedgerMapping reaches into the concrete sales and purchase rule classes. It opens their datasets, scans them for automatic rules, asks the user, and appends rows. That ties the mapping module to both classes' internals. The generator should hand off generated rules without knowing how a target stores them, so each target can be replaced or tested on its own.

Right now BuildTaxCases takes a TTaxLedger* and does the target's work itself. It opens QUTaxLedger if it isn't active, walks RecordCount() looking for a true AUTOMATIC field, calls ConfirmDefaultRulesAgain, and then AppendRows. BuildPurchaseTaxCases does the same against TConfigDBTaxLedger's QUTaxLedgerPur via OpenTables(true) and AppendPurchaseRows. That is why the mapping file includes both headers. I'll declare two small interfaces, ISalesRuleTarget and IPurchaseRuleTarget, next to the ledger mapping types. I'll also move the open, scan, ask and append sequence into the targets. TTaxLedger then implements AddGeneratedRules with exactly the logic that is there today. I'm keeping AppendRows public because the sequence still calls it, and other callers probably use it too.

The behaviour has to stay the same. If the dataset fails to open, the call returns false. If the user declines, or there is no ask and the default answer is "Nein", nothing is appended. If there are no automatic rows, the rows go in without a prompt. A null target still returns true early. TConfigDBTaxLedger needs the matching AddGeneratedPurchaseRules. Tests can now pass a fake target to check that Count and Rows arrive unchanged. Separate tests on TTaxLedger should cover the decline path and the path with no automatic rows.